The messages interface can only ask Yes/No questions or show notices. Some decisions need the user to pick one of several named options, or to back out. We want a way to offer a list of choices plus Cancel that works both in the GUI and when running headless.

Today the abstract messages interface in qif2ldx::platform has one pure virtual, Show, which takes a title, text and MessageKind. It returns a MessageAnswer that at most distinguishes Yes from No. A caller that needs "which of these N options" has nothing to use. So I am adding a second pure virtual, Choose. It takes the button labels and a preselected index, and returns std::optional<std::size_t>: the index chosen, or nullopt for Cancel or a window closed without an answer. I prefer this to widening MessageAnswer, because the set of labels varies per call and an index maps straight back to the caller's vector. The header now needs cstddef, optional and vector.

Since Choose is pure, every implementation has to gain it. In the Qt one, I factor the shared box setup out of Show. Each label becomes an accept-role button, and a Cancel button is the escape button. The preselected button becomes the default only when its index is in range. Anything unmatched falls back to nullopt. The stderr version cannot ask anyone. It prints the question, notes that it answered Cancel, and returns nullopt. Any other implementers or test fakes probably need the method too, and that still needs a look. Tests should pin down that the stderr version returns nullopt and writes both lines. They should also cover an out-of-range preselected index without crashing.